Several test files each carry their own small helper that reads a file's bytes from disk. Some go through the platform's whole-file reader and give "<missing>" for an absent file. Others open an input stream and quietly give an empty string. One header wraps the platform reader for its own string type. The copies drift apart, and an absent file looks different depending on which test checks it. I want one shared test helper that every test suite uses for "a file's bytes as on disk", with one clear answer for a file that does not exist.

Today the backup-and-restore tests define a local `inhalt` that returns `platform::readWholeFile(datei).value_or("<missing>")`. The save-dialog tests have an identical copy. The report/PDF tests have a `read` built on `std::ifstream` and `istreambuf_iterator`. The write-sequence test has its own `dateiBytes` on the same stream idiom. The store's test header has a `dateiBytes(const CKVXString&)` that calls `readWholeFile` directly and documents "<missing>" for an absent file. That makes four spellings of one idea, and they disagree on the one case where it matters: a file that is not there. The stream versions return an empty string, so a test that expects an empty file cannot tell it apart from a file that was never written.

I'll put a single `dateiBytes(const std::filesystem::path&)` in a small header under platform/os/testing. It will sit in `testing_support`, beside `TempDir` and the scripted messages, and will keep the `readWholeFile(...).value_or("<missing>")` behaviour. I pick that variant over the stream one because it is what the store header already promises in its comment, and because "<missing>" can never equal real file content in these tests. The file being changed here holds UTF-16LE databases and a 64 MiB case, so reading through the platform function also keeps the bytes exact, zero bytes included. I keep the German name because the store header and the write-sequence test already use `dateiBytes`. Reusing it means those call sites need no renaming, and the local `inhalt` and `read` simply become `dateiBytes`.

The store header's `CKVXString` overload should stay, because callers pass the store's path type. It should forward to the path overload instead of calling `readWholeFile` itself, so there is one body. That overload calls `dateiBytes` unqualified with a `std::filesystem::path`. Argument-dependent lookup won't reach `testing_support` through a `std` type, so this only resolves if the store header lives in that namespace too. It probably does, but I need to check it when I include the new header there. Each test file brings the name in with `using testing_support::dateiBytes;`, and the now-unused `<fstream>` and `<iterator>` includes can go from the files that used the stream idiom.

The change in missing-file behaviour needs a check in the report tests. `pdfText` used to return an empty string if `pdftotext` ran but left no output file. Now it would return "<missing>". That only happens after the command reported success, so it is unlikely, and it now shows up more clearly in a failure message. For a PDF that was never written, `substr(0, 5)` now compares "<miss" with "%PDF-", which still fails, as it should. In the backup tests, `dateiBytes(keinOrdner)` reads a plain file named like a folder, so its expectation of "x" stays as it was. The 64 MiB test compares large files with `gleicheBytes` rather than with the helper, and that stays.

Other test suites may still keep private copies of this reader. I should search the project for `readWholeFile(...).value_or` and `istreambuf_iterator` in tests and move any stragglers over as well.

The existing expectations already exercise the helper heavily, and they should pass unchanged. A direct test of the helper is still cheap and worth adding. It should check that a missing path gives "<missing>", that an empty file gives an empty string, and that content with zero bytes, CR LF and a byte-order mark comes back byte-for-byte. Those are exactly the points where the old copies differed or could have lost data.